The band-by-band way a picture is computed, encoded and written lives entirely inside the headless render command's picture routine. It covers the band height, the background writer thread, the stepping that keeps threads busy and progress moving, and the PPM/PNG versus OpenEXR handling. Other code that needs the same band height has to reach into the render command's header, and nothing else can reuse the pipeline. I want it usable outside the command, producing exactly the same files, progress and --stats figures, so that everything writing pictures or joining strips agrees on bands.

Today RenderPicture does everything itself. It creates an ImageEncoder, or an ExrWriter for OpenEXR. It sizes a colour buffer of BandRows(columns, format) rows, and for EXR also per-pixel steps, escape norms and derivative logs. It keeps two encoded buffers, calls writer.Begin(), and guards the writer with a WaitForWriter destructor. It then walks bands from gridEnd downwards, in steps of stepRows. That step is at least a percent of progressTotal and at least kBusyPoints times the thread count divided by the columns, but no more than a band. Each step calls renderer.RenderRows, adds to totals, and updates progress. For EXR each band goes through TakeBand and a StartJob that calls WriteBand. Otherwise it goes through EncodeBand and writer.Start. BandRows itself is exported from the command's header because strips are joined in bands, so a join's bytes match a single run's.

The problem is that all of this is private to one routine in the command file. BandWriter, PictureTotals, kBusyPoints and the loop can't be reached. A second file includes the command header only to get at this, and that coupling points the wrong way. The fix is to lift the pipeline into a picture module of the engine, alongside the encoder and grid renderer. The command header loses BandRows and its image_format include, and that other file includes the new module instead.

The shared piece should know nothing about OutputFile or the progress line. Encoded formats get a plain byte sink; here it is a lambda over file->Write. EXR needs its own writer fed with colours and records, so it gets a variant that computes bands and hands each one to a callback. That callback keeps the TakeBand/StartJob pairing here, because ExrWriter is opened and closed by the command. Progress is a callback given the rows done so far. It returns a bool, probably so a caller can stop early; here it always returns true. The result is an outcome value rather than a bare flag. RenderPicture still closes the ExrWriter and commits the file, and treats anything but success as failure. I'd rather not keep one function with an EXR branch inside, because the encoded path would then have to drag in the record buffers.

PictureTotals moves with the loop, since the loop fills iterations and computeTime. pyramidPoints only matters to RenderPyramid and the run's stats, so I keep a local type that extends the shared totals with that field. RenderPyramid and RenderAll switch to it. The includes for threads and condition variables go, because BandWriter leaves this file. RenderPicture still calls writer.StartJob, so the writer's interface has to stay as it is.

Several edge cases must survive the move. The writer must be finished before the colour and encoded buffers are freed, including when an exception escapes, which is what WaitForWriter guarantees now. A picture shorter than one band still gets a single band of that many rows. Bands still go top row first. A failed encode or write must stop the loop and still wait for the writer. The step size rule must be kept exactly, because it is also what paces progress. The one-time writer.Begin() per picture must still happen.

A test should check that PPM, PNG and OpenEXR outputs are byte-identical to what the command wrote before, for widths that give one band, several bands and a short final band. BandRows should return the same values for each format. A failing byte sink should give a failed outcome and no committed file. Progress should end at progressBase plus the picture's rows, and --stats iterations should match.